The SFTP client tests and the plain-FTP client tests each keep their own copy of the connection boilerplate: building a connector, opening the root handle, setting the abort flag, trust files and key file, and logging in. The SFTP tests also have their own helper for a started server whose host key is already trusted. The client interface is being reshaped around a client that logs in rather than an "internet" root handle, and every copy would have to follow. I want one shared set of test helpers. I also want the SFTP client tests to stop depending on the installer: the whole-installation check does not belong with transport tests.

Today this SFTP test file defines its own `Connected` struct, which holds an `FtpInternet`, a session and a result. Its `connectTo` helper builds a `CurlFtpConnector` with timeouts of 5, 5, 5 and 30 and opens a handle with `open(u"FTP USER"_s)`. It sets the abort flag, the known_hosts trust file and the private key file, and refuses any address that `FtpEndpoint::parse` does not classify as SFTP. A `TrustedServer` struct starts an `SshTestServer`, connects once to see the unverified host key, and remembers that key through `PeerTrust::remember`. The plain-FTP test file has its own `Connected` usage, a `plain()` endpoint helper and another `connectTo`. These are two copies of the same idea, and both are tied to `FtpInternet` and `open()`.

The client API is moving to `FtpClient`, created by `connector.newClient()`. It holds what sessions share: the cancel flag, trusted identities and a key file. I could update both local helpers in place, but then the rename lands twice and the two copies keep drifting. So I'm putting them in one shared test header. It will hold `Connected` with a `client` member, `plainFtp`, `connectPlainFtp`, `connectSftp` and `TrustedSshServer`. The FTP and SFTP names make it clear at each call site which protocol a helper speaks, now that both sit in one namespace. The SFTP helper keeps its existing behaviour, including the "not an SFTP address: " failure and the optional abort pointer and key file, so the tests keep their meaning.

In this file the change is mostly mechanical. Every `connectTo` becomes `connectSftp`, and every `TrustedServer` becomes `TrustedSshServer`. That covers the host-key trust flow, the password and key-file logins, the unreadable key file, walking and uploading, the line-break names, the idle-connection cases and the silent-server cancel. The includes shrink: the file no longer needs `CurlFtp.h` directly, since the shared header pulls it in.

The `installCounts` test is the one that drags in `Installer.h` and `QImage`. It builds an `InstallRequest`, runs `Installer::installCounter`, and checks the uploaded files and the 0666 mode on `cnt.txt`. It runs the page as www-data through `runuser` and php, then reinstalls to check replacement by rename. That is an end-to-end installer check, not a transport check. I'm taking it out of this file. It probably should live with the other installer tests, using `TrustedSshServer` from the shared header, and I'll need to check that it is kept somewhere rather than lost. Its rename-over-existing-file coverage matters, because SFTP does not rename over an existing file.

There are a few edge cases to watch. The helper structs now come from a header. `TrustedSshServer` declares `trust` before `knownHosts`, so initializing `knownHosts` from `trust.filePath` stays valid. The free functions must be `inline` to avoid ODR clashes if two tests link together. The header also pulls in `using namespace Qt::StringLiterals`, which both test files already use. The silent-server cancel test still passes `&abort` through the new helper. The plain-FTP test's direct uses of `open()`, and `plain()` replaced by `plainFtp`, also need updating.

As for tests, nothing new needs asserting here. The existing SFTP cases have to pass unchanged through the shared helpers. That pins down that trust-on-first-use is still refused until the key is remembered, that a changed key is reported as Changed, and that cancellation still ends a silent server's connect within the 1300 ms bound. The installer test, wherever it lands, should keep its assertions on the file list, the counter seed and the 0666 mode.